The history window reads the entire journal into memory every time it is opened or refreshed, and only then filters and lists the entries. When the journal is long, this stalls the window and the rest of the interface while the whole file is parsed, even though the user usually wants only the most recent changes. The window should show the newest entries right away and load older ones as the user scrolls down. It should stay responsive while a narrow filter searches further back, and it should stop reading once it is past the period asked for. The summary line should stay correct throughout.

Today Reload calls ReadJournal(path_) and keeps the whole result in read_. Fill then walks read_.Entries from the back. It skips entries older than Since(), skips those that fail EntryMatches against the output filter, and adds an item for each of the rest. The summary is built from read_.Missing, read_.Error and read_.TornText, and gives "N of M entries". The cost grows with the size of the file, so a long journal means a long freeze on open, on refresh, and on every keystroke in the filter box, because each of those calls Fill again. Only Reload reads the file; Fill works on the copy.

The fix is to read lazily, newest first. I'll use a JournalReader opened with Order::NewestFirst and pull entries one at a time with Next(). The reader also gives Missing(), Error(), Torn() and BytesRead(), and I keep the first three in members so the summary can be drawn without the old bulk result. Fill now starts a fresh reader each time, so Reload only has to call Fill. Each refresh reads the current file. That means "M entries in all" can no longer be given, and the summary changes to the count listed plus a hint to scroll when more remains.

ReadMore takes two budgets, a time in milliseconds and a byte count, and either one may be unlimited. The first page is read at once, capped at kFirstPageBytes of journal, so the window opens filled but never blocks for long. After that, a zero-interval single-shot QTimer, more_, reads in slices of kSliceMs. Under a filter that lets little through, the search goes on between events instead of in one blocking loop. I could have used a worker thread, but list items have to be made on the GUI thread, and small slices are simpler. wanted_ sets how many rows to reach: kPage at the start, and count plus kPage when the vertical scroll bar reaches its maximum.

Reading stops in two cases. The first is when Next() returns nothing. The second is when an entry is older than since_ by more than kJournalLagSeconds. Entries are not strictly in time order, because an entry can be written somewhat after its time, so stopping at the first entry older than since_ could drop valid ones. That lag margin is what makes the early stop correct. Either way I save Torn() before resetting the reader, and a null reader_ tells ShowSummary that nothing older remains.

There are some edge cases to handle. An empty path_ now gets its own message, since HOME may be unset and Kavro.ini may name no journal. Every loop condition checks reader_, so a scroll event after reading has finished does nothing. The timer is restarted only while the reader lives and the page is still short. Since Fill rebuilds the reader, a filter edit in the middle of a search starts over cleanly. EntryMatches and EntryInWords still apply per entry, and failed or refused outcomes stay red. TornText becomes a free function over the stored torn state.

For tests: a journal larger than the first-page budget should show its newest entries first and lengthen the list when scrolled to the bottom. A Since filter should stop reading once it is past the lag margin, yet keep an entry written late within that margin. A missing file, an unreadable file, a torn line and an empty path should each produce the right summary. The count and the "scroll down" hint should match whether the reader is still open.